The network dialog needs an IO test that can drive the device's output pins and read back their state. This should work only when the link is the network, and it needs no password. Network replies go through the relay and cross the mobile network twice, so they arrive slowly. Today every operation waits a fixed five seconds for an answer, and that makes network operations give up too early and report a timeout even when the device is answering. Waits on a network link need a longer limit, and serial waits should stay as they are.

Every operation in ParameterOperations but RestartSmsModem ends with m_watch.start() once send succeeds. Only read passes an undo that restores the emptied fields. ReplyWatch::start always arms its timer with kTimeoutMs, which is 5000. check compares the elapsed time against that same constant and re-arms for the remainder. Nothing there knows which link the request went out on. So SetGroup, Restore, Restart and read all get five seconds, even when the link is the network and the reply has to go out and back through the relay.

To fix this I'll give ReplyWatch::start a timeout argument that defaults to kTimeoutMs, and store it in m_timeoutMs so check uses the same value when it re-arms. I'll add kNetworkTimeoutMs at 30000 next to the existing constant. Leaving the timeout to each call site would repeat the same conditional in seven places, so I'll put the choice in one private helper, watch(link, undo). It asks the link for its kind() and picks the limit from that. The SMS modem path watches m_serial, so it keeps the short wait without needing a special case. RestartSmsModem doesn't start a watch at all, and that stays as it is.

For the IO test, ParameterOperations will implement INetworkIo with SetIo(outputs) and ReadIo(), so the dialog can talk to that interface rather than to the whole class. Both return early unless m_link is Network. SetIo can't go through send because the frame can be empty. BuildCommandFrame with NetSetIo gives nothing when the outputs aren't two pin levels, so I build the frame myself, bail out if it's empty, set the status, and then send through m_link and watch. ReadIo fits send with group 0 and no records. The status text is the same Chinese string in both languages, so I pass it directly instead of through text(). Both set CurrentOperation, "Set" or "Read", because ReplyWatch records that operation when it starts.

On the builder side, the checksum loop in BuildNetworkFrame is worth pulling out as Conversions::SumChecksum, which sums raw bytes. It sits beside SumChecksumHex, and the IO frames probably want it too. As before, the tag list of a group read stays outside the checksum.

Tests should pin down a few things. A network SetGroup or read must not time out at five seconds but must time out at thirty, and a serial one must still time out at five. check's re-arm after a byte arrives has to use the stored timeout, including when the elapsed time wraps across midnight. SetIo and ReadIo must send nothing on a serial link. SetIo must send nothing, and start no wait, when the outputs don't give a frame. The checksum of BuildNetworkFrame must come out unchanged after the refactor.